The sound loaders accept whatever sits at a sound's path. A folder, a named pipe or a very large file in place of an effect or loop is handed straight to the readers. A pipe with no writer can stall the game at startup, and a huge file gets read into memory. The diagnostic also only says "not found" or "is damaged", even when the path is something else entirely. Sound files should be checked the way pictures, levels and the ranking file now are. That means a regular file under a sensible size cap, with a stderr line naming the actual problem. A missing file should still read "not found".

Today `loadEffectFile` passes the path straight to Allegro's `load_sample`. `loadLoopFile` uses `std::fopen` with "rb" and hands the `FILE*` to `loopFromFile`. Neither looks at what the path is. When the result is not playable, `checked` opens the path again with an `std::ifstream` only to choose between "not found" and "is damaged". A directory opens, so it would be called damaged. A FIFO with no writer blocks the open itself. A multi-gigabyte file gets decoded, or at least read, before anything objects.

The storage layer already has `openRegularFile`. It opens with O_NONBLOCK, so a pipe cannot hold the open, and it rejects anything that is not a regular file, with a reason string. I'll build a small `openSoundFile` on top of it. It also runs `fstat` and rejects a size above a cap: 16 MiB is generous next to our longest loop, which is under a megabyte. On failure it prints the path and the reason, and returns -1.

To keep the old wording for the common case, a reason equal to `strerror(ENOENT)` becomes "not found". That makes `checked` simpler: existence is settled before it runs, so it only ever reports "is damaged" and no longer needs `<fstream>`. For loops I keep the descriptor and `fdopen` it, so the file that was checked is the one that is read. If `fdopen` fails, I close the descriptor and report through `checked(nullptr, …)`.

Allegro's `load_sample` only takes a name. So for effects I open and check the file, close the descriptor, and then let Allegro open it again. That does not stop the file from being swapped in between; it only screens the ordinary cases. I'm not trying to guard against that here.

The size test is `<=`, so a file of exactly the cap is accepted. A failed `fstat` on an open descriptor falls into the same branch as an oversized file. It gets closed and reported as larger than the cap, which is slightly misleading but rare. `openRegularFile` is being touched in the same round so that an `fstat` failure reports errno; it already closed the descriptor. `readRegularFile` serves the ranking, level and JPEG readers, so the messages should stay consistent across all of them.

Tests should check the following:
- A missing effect or loop prints "not found" and returns null.
- A directory at the path is refused with the non-regular-file reason, not "is damaged".
- A FIFO with no writer returns promptly instead of blocking.
- A file just over the cap is refused with the "is larger than … bytes" line, and one at the cap is still attempted.
- A truncated but regular WAV still prints "is damaged".
- Valid effects and loops still load and play.